On X11, every change to the game board is drawn client-side into an image and pushed to the server pixel by pixel, even when the picture is nothing but solid coloured rectangles with no text. At 4K, a single cell's image runs to about a third of a megabyte. When the picture is plain fills, the X11 backend should have the server paint those rectangles itself, so that only a few bytes per cell cross the wire. The output must look the same, and the other backends must keep working unchanged.

Today `X11Server::show` either forwards to `surface_` or works out which parts to redraw. When the picture has moved, the whole picture is one part; otherwise the parts are the `changed` rectangles. Each part goes through `draw_part`, which has the `Painter` render into an SDL band surface in bands of the part's width and ships the result as an XImage into the pixmap. That holds even when the drawing is only a list of solid fills. The server already fills rectangles well, and a board made of cells is exactly that case, so shipping the pixels is pure waste.

The caller knows when the picture is only fills, because it builds a `Drawing` with fills and texts. So the backend interface's `show` needs to carry that knowledge. I'll add a `const std::vector<Fill>* solid` parameter. It is null when there is text, and otherwise it holds the fills in painting order. A pointer fits better than an overload or a flag: backends that cannot use it simply ignore it. That is the SDL window-surface fallback and the Wayland shm buffers, whose signatures change with the parameter left unnamed. The X11 forward to `surface_` must pass it on too. `DesktopWindow::paint` will have to decide when to pass the fills, probably only when `drawing.texts` is empty. That still needs a look as the caller is reworked.

For the server to fill with a colour, it needs the colour as a pixel value in the visual's format. The constructor already allocates an `SDL_PixelFormat` for `format_` to map the window background, then frees it right away. I'll keep it as a member `pixel_format_`, free it in the destructor, and reuse it with `SDL_MapRGB` for every fill. `SDL_FreeFormat` with a null pointer should be harmless, but that is worth confirming. If the allocation failed, `pixel_format_` is null. In that case `show` must fall back to `draw_part`, so a solid picture still draws, just slowly.

The new `fill_part` walks the fills in order and clips each one to the part. It skips any fill whose intersection is empty. For the rest it sets the GC foreground and calls `XFillRectangle` on the pixmap. Order matters because later fills paint over earlier ones, just as the painter would. Clipping keeps a redrawn cell from spilling into neighbours that weren't invalidated. Sharing `gc_` is fine because the copy to the window afterwards doesn't depend on the foreground colour. The fill path can't fail, so it returns nothing, and the loop only stops early on a failing `draw_part`.

A test should check that for a fills-only drawing, the pixmap holds the same pixels via `fill_part` as via the painter. That includes overlapping fills in order and fills that cross part edges, which must stay clipped. It should also check that a non-null `solid` with no pixel format still goes through `draw_part`, and that the other backends render the same whatever `solid` holds.